The grid benchmark times four things: the prepared grid, the batch interpreter run on full lanes, a native C++ loop, and muparser's bulk evaluation. It does not time the path a plain loop takes when it evaluates a formula one point at a time, which runs the formula's machine code where there is some. Because of that we cannot tell whether single points beat the interpreter's rows, either for a curve's lanes or for a grid's prepared rows. Please add that path to the benchmark, check its results against native like the other ways, and report its timings and ratios.

The benchmark currently enumerates four ways: Grid, Lanes, Native and Muparser, with WayCount after them. Each round runs the ways in a rotating order and times them. Every 97th point of each result is compared with the native result through BenchAgree. After the run it reports nanoseconds per point and median-round ratios, both as state counters and through RecordBenchRatio. The header comment explains what each ratio means: grid/native is what a graph sees, lanes/grid measures hoisting, and lanes/native measures the interpreter itself. Nothing in this measures the per-point entry. The compiled formula's real entries now look inline and direct: a frame check, stores into slots such as SlotX and SlotY, and one call of the run. So the open question is whether that call, once per point, is faster than the batch rows.

I am adding a Points way to the enum. I put it after Lanes and before Native, so WayCount grows by itself and the arrays sized by it, out, seconds and rounds, stay correct. Any loop that walks every way up to WayCount for the rotation should pick the new one up without edits. I still need to check how the turning order is built. A hand-written list of four would leave Points out.

For the body I use MakePointEvaluator(&points) from PointEvaluator.h, the evaluator a loop would actually build. I call AtXY once per point, with a along each row and b down the columns, writing into the same row-major result buffer as the other ways. I could call the CompiledFormula entries directly instead. But the evaluator is what callers really get, including whatever dispatch it does between machine code and the interpreter, so it is the honest thing to time. I create it inside the timed branch so that whatever setup it needs is counted, much as the grid's preparation is. I am assuming `points` is the compiled formula already in scope for this benchmark. That needs a look before I rely on it. I also need to confirm the evaluator computes x and y from a and b the same way Native does, so the every-97th-point check stays meaningful.

The agreement loop gains Points alongside Grid, Lanes and Muparser. A mismatch then skips the benchmark with the way's index, which reads as 2 for points. That is the correctness check. No separate unit test is needed here, because the benchmark fails loudly if the evaluator's machine code diverges from native beyond BenchAgree's tolerance. For a formula with no machine code, the evaluator probably falls back to an interpreter path. That still has to agree, and its timing then mostly reflects call overhead, which is worth seeing too.

For reporting I add ns_points. I add the counters points_x_lanes and points_x_grid, because those two answer the question directly: would a curve's lanes or a grid's rows gain from single-point machine code. I also record points/native, points/lanes and points/grid through RecordBenchRatio, so the summary after the run lists them with the existing ratios. Each round's grid time alone feeds SetIterationTime, and that stays as it is.

Finally, the header comment changes from four ways to five and gains a description of the points way and what its ratios mean. The include for PointEvaluator.h goes next to the other evaluation headers.